Several C++ files in the variable-list library, its tests and its fuzz harness have lines longer than the project's formatter allows, with inconsistent wrapping and comment alignment. Running the formatter on them produces noisy diffs, so every later edit mixes real changes with reflow and reviews get harder. The code should be brought into line with the project's formatting style so a formatter run leaves these files unchanged. Behaviour, test inputs and expected strings must stay exactly as they are: only layout and whitespace may differ.

Today the parse test builds a table of cases, each with a name, an INI text, an expected type, an element length, expected strings and expected integers. Many rows fit on one line, but others run well past the width the rest of the project follows, and a few were hand-wrapped at arbitrary points, such as "decimal clamped" breaking between the element length and the empty strings brace. The same file has a one-line `for` loop in the `Strings` helper, a long `EXPECT_EQ` in the JSON test, and a `tail` string in the dump test whose continuation is aligned under the opening quote. The library source, the loader test and the fuzz harness have matching long lines.

Nothing is functionally wrong. The cost is that the next formatter run on any of these files rewrites unrelated lines, which hides the meaningful part of a change. I want one pass that only reformats, so later changes stay clean.

Where a test-table row does not fit, I put each field on its own line instead of squeezing as many as possible onto each line. That is the layout the formatter picks once an aggregate breaks, and it makes the six fields readable side by side across rows. Rows that already fit, like "character set", "atoi reading" and "unknown type", stay on one line. Short loop bodies that overflow move to the next line without braces, long call arguments wrap after the open paren or a comma, and the `tail` initializer starts on a new line after `=`. In the other files the trailing comments on the `U32` checks are realigned, and the ternary in `FindInSegment`, the `snprintf` in `VariableListLib_ParseVariable` and the `VariableListLib_CheckValueRangeByName` signature are wrapped. I am not going to restructure any logic or rename anything while doing this.

The one place that needs care is string literals. In the "numbers beyond Count" case the INI text is too long even on its own line, so it is split into two adjacent literals, "...Content+1=" and "p\n". The compiler concatenates adjacent literals, so the bytes are the same. I check that no escape sequence is split and that no character is lost or duplicated at the join. The `tail` string is already two adjacent literals and only its indentation changes. Everywhere else, literals move as whole tokens. Operator order in the ternary and in the `&&` condition stays the same, and the loops keep their single-statement bodies, so adding no braces is fine.

Other files change in the same way, including the loader test's stderr checks, whose `<< err` streaming moves onto its own continuation line. I also expect other sources in the project might need the same pass. That still needs a look, and anything not reformatted now will show up as noise later.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: the parse cases, the JSON literal comparisons, the dump tail comparison and the loader's segment checks must all pass unchanged. The split INI literal in particular must still produce only "b" at element length 5. Running the formatter a second time over these files should produce no further edits. That confirms the layout now matches the configured style.